The command-line import tests only ever run against the embedded SQLite file. The fixture builds the database with init-db in a temp folder and reads it back through its own hard-coded QSQLITE connection to wagebook.mdb. A suite that ought to show the import behaving the same on a database server therefore cannot reuse this fixture. The fixture should be able to run on whichever kind of database a derived suite names. It should keep SQLite as the default, and it should skip cleanly when no test server is configured.

Today CliOffice's SetUp calls folder_.runInitDb() and copies import/dm.txt. Its rows() lazily adds a QSqlDatabase named "check" with the QSQLITE driver, points it at dir_/wagebook.mdb, opens it and hands it to sqlRows. TearDown closes and removes that "check" connection. Everything about which database exists and how it is read back is SQLite-specific and built into the fixture. That is why it can't serve a server backend.

There is already a shared abstraction for this: BackendDatabase in support/Backend.h. TempOffice and the new Clerks and Seam suites use it. I'll follow the same pattern here and not grow a second per-fixture connection scheme. A virtual backend() defaults to Backend::Sqlite, so existing tests are unchanged and an OnEachBackend subclass can override it. SetUp builds a BackendDatabase on dir_. If it isn't available, it calls GTEST_SKIP() with kNoServer. Otherwise it calls createWithInitDb(), which probably keeps the CLI's own initialisation path as runInitDb did. The fixture copy stays afterwards. rows() delegates to database_->rows(). TearDown just resets the pointer, which probably closes the check connection that BackendDatabase owns. That lets the QSqlDatabase and QString includes go.

One edge case is the skip. GTEST_SKIP returns from SetUp, so the fixture copy doesn't happen. Any derived SetUp also needs to return when IsSkipped(), as TempOffice's comment notes. Another is member order: dir_ references folder_.path(), so database_ is declared after both. The tests should pin down that existing CLI tests still pass on SQLite unchanged. On the server instances, they should get the same exit status, output and rows, or a clean skip when no server is named.